The Windows installer test for a full disk, AFullDiskUnderWindowsIsSaidSo, carries its own way of reaching the Unix side of Wine. It has its own translator from a Windows path to a Unix path, and its own runner for a Unix shell script with a polling wait. The window-driven test helper already does both of these things. Having two copies means two places to fix when the Wine plumbing changes, and two different behaviours for how long to wait and how to report failure. The full-disk test should reach the Unix side through the shared helper, and it should keep its mount, skip and cleanup behaviour.

Today the test file has an anonymous namespace with wine_unix_path and unix_shell. wine_unix_path looks up wine_get_unix_file_name in kernel32 and returns an empty string when that entry point is missing, which the test uses to detect "not running under Wine". unix_shell writes a shell.sh into the scratch folder that redirects output to a .part file and renames it. It launches /bin/sh through CreateProcessA and polls for the answer file for up to 3000 iterations of 10 ms. It then returns whatever text is there, or an empty string. AFullDiskUnderWindowsIsSaidSo uses these to mount a 128k tmpfs over the scratch "disk" folder, and an UNMOUNT struct's destructor runs a lazy umount. The window scenario helper already does the same work with run_shell and unix_path, so this file holds a private copy of existing plumbing.

The helper's run_shell and unix_path are currently private members of WINDOW_SCENARIO. The cleanest path is to make them public, with a comment saying they serve tests without a display as well, such as this mount case. Then the test can use them directly. I prefer that to keeping the local copies in sync, and to moving them into some third support file, because the scenario class already owns the scratch folder and the bounded wait. The only cost is including window_scenario.h in the Windows section of the test.

In the test I construct a small subclass, UNIX_SIDE, derived from WINDOW_SCENARIO with its own scratch name, "program-win-full-shell". It computes the Unix path of the disk folder in its constructor and runs the lazy umount in its destructor. This folds the old UNMOUNT guard into the same object. It must be declared after the disk directory is created, and before the mount attempt, so the unmount always runs on the way out. That includes the path where the mount failed and the test skips. A lazy umount of something that was never mounted is harmless, because its output is captured into the answer string and ignored.

The explicit "not running under Wine" skip goes away. If unix_path comes back empty off Wine, the mount command will not print "mounted". The test then takes the same branch as a missing root mount: FAIL when CI is "true", otherwise skip. That is a behaviour change worth keeping in mind. Under CI this test presumably always runs in Wine, and the message about root would then be slightly misleading off Wine. That is acceptable for a Windows-only build that is only exercised under Wine, but it deserves a look. I check both the return value of run_shell and the captured text equals "mounted\n", since run_shell now reports failure separately instead of folding it into an empty string.

Whether WINDOW_SCENARIO's constructor needs a display, or does anything heavy, still needs checking. The header comment I'm adding claims it works without one, so I should confirm the constructor only prepares its scratch folder. I also need to confirm that unix_path is const and callable from the subclass constructor's initializer list, since it is used before the body runs.

The test itself stays the pin. It should mount the tmpfs, fill it with the 256 KiB file, see the copy-error text, and leave no mount behind afterwards. A run without root should still skip cleanly rather than hang, which exercises the bounded wait in run_shell.